When a restore is cut short and its marker is unusable (unreadable, empty, naming no backup run or no before-restore- folder), the refusal today only says the marker cannot be read and repeats the --finish/--undo commands. Those commands refuse such a marker, so the lab is left stuck. The refusal should say what the lab can check and undo by hand.

Right now refuseIn throws kCutShort when the marker cannot be read. The message says the databases are in "a before-restore-<time> folder" and then appends recoveryCommands. readMarker only flags a marker it cannot read. A marker that is empty, cut off or edited by hand goes on to the normal message, which sends the lab to commands that will then refuse it. So I want readMarker to also flag a run value that is not fourteen digits, and an aside whose last path part does not start with the before-restore- prefix.

The refusal for those cases should stop pointing at --finish and --undo. It should point the lab to the newest such folder and tell the lab how to put it back by hand: move each file, with its -wal and -shm, back into the data folder, replacing the file there. A database that is not in the aside folder is either the lab's own or one the restore put where none was; in the second case the lab removes it. Then the lab removes the emptied folder and the marker, with the marker path quoted for the shell. To keep the prefix in one place, I put it on RestoreMarker as kAsidePrefix and use it in both the check and the message. The header comment needs to describe the wider refusal. Tests should pin down the bad-run and bad-aside cases and check that the message text names the file, the reason and the prefix.